The address-book editor can only add, edit and delete senders and customers one at a time. A user who keeps these lists elsewhere has to retype every row, and there is no way to take the list out of the program. The user wants to import the current tab's senders or customers from a CSV file they pick, and export them to one. This should stay workable for very large books.

Today TCusAddForm offers only per-row add, edit and delete through BtnKHAdd, BtnKHEdit and BtnKHDele, and queryReadyToStore checks that a name is typed before storing. I am adding import and export buttons, each with a click handler connected through guarded like the others. The strip of buttons below has no room left, so they go at the right of the top banner. The CSV reading, writing and merging probably belongs in a separate transfer unit, plus a summary dialog that lets the user skip duplicates, update them or cancel. Keeping that out of the form keeps the dialog thin and lets a benchmark drive the import without the UI.

Import brings up what "having a name" means. For a customer it is 名称. For a private sender the company box may be empty while the person is filled, so a new hasName helper accepts that case, and the header comment says so. A customer name with trailing blanks would not match its duplicate on import, so writeEditBoxes trims the customer name before storing it. Tests should drive the file dialog and the summary's skip, update and cancel paths, and check that an export round-trips, including the UTF-8 BOM.